When a form is shown modally while one of the windows it blocks is topmost, the modal dialog can end up behind that window. The user cannot see or reach it, and the app looks frozen. The modal form must stay in front of every window it blocks.

Today ShowModal collects the forms it blocks, disables them, and later restores them through the restore guard. It does nothing about stacking order. If a blocked form's native window is topmost and the modal form's is not, the window system keeps the topmost one above it, so the dialog can be covered. The fix is to put the modal form in the topmost band too, but only when it is not already topmost and at least one blocked form's FWindow reports TopMost(). Afterwards I drop it back to NoTopMost. This follows the rule that an owned window of a topmost window is itself topmost.

I use a small destructor guard, the same way restore works, so the form is lowered on every exit path from ShowModal. I lower it only if I raised it, which means a form that was topmost on its own stays topmost. A test should show a modal form over a topmost form, check that it is topmost while modal and not topmost after it closes, and check that nothing changes when no blocked form is topmost.